The software and x86 encoders each carry their own copy of the checks on an incoming raw picture. Those checks cover an unknown frame type, a decoder surface in video memory, a missing buffer, a non-positive size, and a buffer shorter than its type and size require. The two copies can drift apart, and any future encoder would need a third. I want one shared place that gives the same answers and the same warnings for every encoder.

Today CVxSoftEnc::VideoFrameWrite and CVxX86Enc::VideoFrameWrite repeat the same validation almost word for word, and the x86 copy has already lost the explanatory comments. Unknown types log a warning and return VE_ERR_PARAM. VE_FRAME_HWSURFACE logs "format not support" and returns 34. A null m_pData, a width or height at or below zero, or an m_dwLength below VeRawBytes for the type and size logs a warning and returns VE_ERR_PARAM. The natural home for this is CVxBaseEnc, since both classes already call CVxBaseEnc::VideoFrameWrite right after these checks. Folding the checks into that virtual would not work, though: its return value is ignored at the call sites, and it runs WriteLog. So I am adding a separate const member, CheckPicture, which takes the caller's function name so each log line still names the right encoder. It returns 0 when the picture is usable and the error code otherwise. Each caller becomes a one-liner that returns early on a nonzero result.

The return values have to stay exactly as they are, including the literal 34 for hardware surfaces and the message formats, because callers may depend on them. Both encoders still read type afterwards, so that local stays in place. A test should cover each case through both encoders. An unlisted type gives VE_ERR_PARAM. HWSURFACE gives 34. A null buffer or zero width or height gives VE_ERR_PARAM. A length one byte short of VeRawBytes is rejected, while an exact length is accepted and reaches the write path.